After a chart (tarcza) is closed and saved, the annotations field stays editable, even for a user without the permission to edit closed charts. A user who lacks that permission should see the closed chart become read-only right after saving. A user who has the permission should keep it editable.

Today a user can toggle cb_status to close a chart and then click zap1 to save it. The form probably keeps whatever editable state it had before the save. So the read-only rule that applies when a closed chart is opened does not take effect until the chart is reopened. The fix belongs in the post-save path of TMDIChild. After a successful save, it should re-check the closed status (the Tag on cb_status) and the edycja_zamknietych_tacho permission, then apply the same read-only logic used when a chart is opened. I would rather reuse that existing logic than duplicate it, so the two paths cannot drift apart. I still need to check where that logic lives and whether it touches other controls besides adnotacje.

The test should cover both values of the permission in one loop. It closes a fresh chart, saves it, and asserts that zap1 is disabled, which confirms the save went through. If the save fails, the assertion message shows any dialogs that appeared. The test then checks that adnotacje->isReadOnly() equals the negated permission. Each iteration deletes its chart from tacho so the next one does not overlap it.